In GlyphButton's paint code, the focus ring's stroke width and its inset from the frame are written as two separate literal numbers. The inset only looks right because it is exactly half the width, so changing the ring thickness means editing both values by hand. If they fall out of step, the ring gets clipped or drifts off the frame. The ring should be defined by a single width, with the inset following from it.

Today the focus-ring branch in paintEvent sets a pen 1.5 wide in the accent colour and draws the rounded rect on the frame shrunk by 0.75 on every side. A stroke is centred on its path, so half the pen falls outside the path. Insetting by half the pen width keeps the outer edge of the ring on the frame boundary. That is the only link between 0.75 and 1.5, and nothing in the code states it. I'll add a FocusRingWidth constant next to CornerRadius and the opacity constants, use it for the pen, and compute the inset as half of it. I won't add a second constant for the inset, because that would keep the same two-numbers-in-sync problem.

With a width of 1.5, the rendering stays the same as it is now. The corner radius stays CornerRadius even though the inset rect is slightly smaller, as it is today. A pixel test of the focused button should show the ring lying flush inside the frame at the same thickness.